An Animator whose parent is a plain CompositeObject does nothing. Play returns early, time never advances, and the lifetime window never shows or hides the parent. An animator should act whenever it has any parent. Under a non-element parent, the keyed tracks have nothing to write to, but playing, time keeping and the lifetime window should still work. Setters made for an element that is no longer the parent must still never be used.

Today `BoundParent` returns an element only when `Parent()` is an element and that element equals `boundTo_`. In every other case it returns null, and if `boundTo_` was set it calls `UnbindSetters` first. `Play`, `Advance`, `Seek`, `SetToStart` and `SetToFinish` all gate on that result. An animator under a plain composite therefore never plays or accumulates time, so its lifetime window, which only needs a parent to show or hide, is dead. The gate mixes two questions: do I have a parent at all, and are my setters still valid for it.

I'll split them. `CheckParent` drops stale setters when `boundTo_` is set and the parent is missing or is no longer that element. It then returns whether any parent exists. No caller uses the returned element, so a bool is enough. The write paths in `Seek` and `SetToStart`/`SetToFinish` will now run under a composite with no bound setters. I still need to confirm that `ApplyAll` and the trace loops treat absent setters as a no-op. The same applies to an element parent that never got bound, which now also passes the gate. The header comment has to say that only the lifetime window acts under a plain composite.

A test should add an animator to a `CompositeObject`, key X, set lifetime 0.5 to 1.0 and play. Then it checks that the animator is not paused and the composite starts hidden. The composite should become visible after `update(0.75f)` and hidden again after a further 0.5. The current time should read 1.25.